Zip and file operation results are plain ints across the engine. Zero means success, and the failures are named constants such as kZipError and kZipEntryGone. Because of this, a status can be compared with any number, returned where an errno or a count is expected, or mixed up with the plain 0/non-0 result of other helpers, and the compiler never objects. The rebuild job's copy path, the fix job and the collection loading helpers should carry a distinct, typed status instead. A wrong comparison or mix-up should then fail to compile, and every check should read as the outcome it means.

In the rebuild job, copyInto returns an int. build() stores it and treats anything other than 0 as a copy failure. When the source is missing, build() casts kZipError to int so that both arms of the conditional have the same type. Inside copyInto, three ways of writing the entry all feed one int: addPreparedEntry for a loose file deflated ahead, copyEntryRaw for an already-deflated zip entry, and copyToArchive otherwise. The archive is remembered in madeByJob_ only when status is 0 and the archive did not exist before. The source loader also checks loadCollection's int result against 0.

The problem is the int itself. The same file mixes these statuses with moveIntoFolder, which also returns 0 on success but belongs to a different family. A status could be passed where errno is expected, or compared with a stray literal, and nothing would stop it. I am switching to the scoped enum ZipStatus with Ok and Error, and I keep the existing names such as FileUnreadable and EntryGone as enumerators. That way the compiler rejects cross-family mixing. Wrapping the int in a typedef would not give that. A scoped enum also makes the old cast of kZipError go away, since both arms are now ZipStatus::Error or a ZipStatus.

This is a type change and should not change behaviour, except that loadLooseFile's failed open now goes through openFailure with errno. Each "!= 0" becomes "!= ZipStatus::Ok", and each "== 0" becomes "== ZipStatus::Ok". This only holds if Ok is the success value everywhere the old 0 was, which I will check in the zip status header. zipTestPassed still accepts more than one passing status, so callers that use it keep using it rather than comparing with Ok directly. That matters here because loadArchive returns the test status when it fails, and the listing status follows it.

The change ripples. The declaration of copyInto in the job's header must match. copyToArchive, copyEntryRaw, addPreparedEntry, loadCollection and moveToFolder all need to return ZipStatus. The loader result's status field must become ZipStatus, and so must SystemFolder::firstPassStatus. The fix job's failureReason and moveAside take the new type, and zipStatusText and text::errorInZip need overloads for it. The usage comment in the collection ops header also shows a ZipStatus. Any place that logs or serialises the status as a number needs a look, because a scoped enum no longer converts implicitly.

Tests should pin down two things. First, a missing source makes build() record the copy error. Second, a successful copy into a new archive adds it to madeByJob_, while a failed one does not. A compile-time check that ZipStatus does not convert to int would guard the point of the change.